On the Field page I can compare the seven explicit methods side by side with one step h, or the chosen method with h, h/2 and h/4. I cannot set the implicit methods side by side, so on a stiff problem there is no direct way to see them follow the solution at a step where explicit methods blow up. I want a second side-by-side option: the implicit methods with h, beside the chosen method. It should also work for systems. A run that blows up should not wreck the fitted view, and the page should say which runs it left out.

Today `drawSolutions` and `drawErrors` read one bool, `everyMethod_->isChecked()`, and pass it to `shownRuns`. When the bool is true, `shownRuns` walks every row of `study.every` and names each run with `everyHiddenUnder` or `everyErrorHiddenUnder`. When it is false, it shows the three halved runs. `addRuns` gets `!every`, and `fitView` takes every graph on the plot into the view. The only side-by-side set is "all the methods", with one hidden-under table for it in the field and one in the errors plot.

A second set does not fit in a bool. I am replacing it with an optional `pelorin::SideBySide`, which is empty for the halved runs and otherwise names the explicit set or the implicit set. A small `sideBySide()` accessor reads it from the two checkboxes, so the field, the errors plot, the fit and the system drawing all agree. `shownRuns` takes the set and the chosen method and walks `sideBySideRows(set, chosen)` instead of every row. Which curve hides which depends on what is drawn together, so the study keeps one `HiddenRuns` table per set, in `hiddenUnder` and `errorHiddenUnder`, and I index them by the set. The study arrays are now sized by `labCatalogue` rather than `methodCatalogue`, so `every` should hold the implicit rows too. I still need to confirm that the study fills them.

For the control I considered a combo box or radio buttons. A second checkbox keeps the existing one and its shortcut unchanged, and it lets both sets be off, which is the halved view. The two boxes must be exclusive. Each toggle handler unchecks the other box under a `QSignalBlocker` and then redraws, so one click gives one redraw. Without the blocker, the other box's handler would run as well and draw again. I put both boxes in a horizontal row with a stretch.

The real difficulty is scale. Beside the implicit methods, an explicit run can blow up, and a fitted view would then shrink the true solution to a flat line. The study marks such rows in `leavesView` and writes `implicitLeavingNote`. `fitView` skips a graph when the implicit set is shown and the graph's name starts with the caption of a leaving row followed by a comma. That relies on `runName` putting the caption first and then a comma, which I should check. The drawing note now collects the undrawable note, when points were left out, and the leaving note, joined by newlines, so neither replaces the other. With the explicit set nothing is left out of the view, which matches `valueSpan`, where only the implicit set drops leaving rows.

`drawSystem` has to move to the same optional set, with rows from `sideBySideRows`, per-set leaving notes, and drift for every run, so the system view offers both sets as well. The chosen method may itself be explicit and blow up beside the implicit ones. The fit then leaves it out too, which is the intent, and the note names it.

Tests should pin down the following. `sideBySideRows` gives the catalogue rows of each set in catalogue order, with the chosen method in the implicit set. Checking one box clears the other and triggers exactly one redraw. The hidden-under names come from the table for the set being shown. With the implicit set, a run in `leavesView` is still drawn but takes no part in the fitted range, and the leaving note appears only then. With the explicit set the fit still includes every run.